Some callers only need the first bytes of a file, but the only way to read a file today loads all of it. For a large file that wastes time and memory just to look at its beginning. We need a way to read at most a given number of bytes from the start of a file. It must report open and read failures with the same messages as a full read.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero or fails, retrying on EINTR. A failed open raises FileError "Cannot open file …"; a failed read, as with a folder, closes the descriptor and raises "Cannot read file …" with the strerror text. I could read the whole file and truncate it, but that is the cost I want to avoid. Copying the loop into a second function would duplicate the error handling. So I move the loop into a private helper that stops once it holds the limit, and asks read for no more than the smaller of the buffer size and what is still wanted. The full read becomes the helper with std::string().max_size() as its limit. The new start-of-file reader passes the caller's limit. I also separate the loop's exits so the end of the file and a read error are two plain branches: the read error closes the descriptor itself, and the end of the file breaks out to the close after the loop.

Edge cases: a limit of zero never calls read. It still opens the file, so a missing file still raises the open error, but a folder returns empty instead of the read error. A file shorter than the limit comes back whole. std::min probably needs <algorithm>, which still needs a look. Tests should pin that a longer file yields exactly the limit's bytes, a shorter one all of them, and that the messages for a missing path and a folder are unchanged.